The Ionization Constant window's prompts and help give the wrong idea of what to type. All three concentration boxes just ask for "the concentration", with a tooltip of "Moles per liter." The help speaks of ionic molecules and of reactants in the plural. A student who types the reactant's equilibrium concentration gets a wrong Ka, because the window expects a starting amount. The reactant box should ask for the starting (initial) concentration, and the product boxes should ask for equilibrium concentrations. The help should describe weak acids and bases and explain how the reactant value is used.

Right now the ionization design gives Text1, Text2 and Text3 the same kind of prompt: "Enter the concentration of the reactant." or "...of product 1/2." All three share the tooltip string held in `molar`, which is just "Moles per liter." The help says an "ionic molecule" separates into ions. It also divides by "the concentrations of the reactants raised to their coefficients", even though the form has a single reactant box with its coefficient in Text6.

The real confusion is about which reactant value is wanted. The calculation probably takes product 1's concentration off the reactant value to get what is left at equilibrium. I want to confirm that in `calculate()` before the help text claims it. If that holds, a user who follows the textbook formula and types the equilibrium concentration of the reactant has the product subtracted twice. The chemistry framing is also off. Fully dissociating ionic compounds are not what Ka describes; weak acids and bases that ionize only partly are.

I will keep the calculation as it is and fix only the wording. Changing the math to take an equilibrium reactant concentration would change results for anyone already using the window as designed, so I won't do that. The reactant box gets its own prompt and tooltip saying "starting" or "initial" concentration in moles per liter. `molar` becomes "Equilibrium concentration, moles per liter.", and the two product prompts now say "equilibrium concentration". The accepted keys stay the same: Text1 and Text2 keep ".E-+\b\r", and Text3 keeps ".E-\b\r". The coefficient inputs keep `enterSubmits = false` and the integer tooltip. The help is rewritten around weak acids and bases, with one reactant and its coefficient. It tells the user to type the starting concentration and says the window removes what formed product 1.

This goes along with the wording pass on the sibling calculators, such as the Ksp window's equilibrium-ion tooltip and the unit hints elsewhere, so the phrasing should match theirs. I still need to check whether this form's `cleared()` resets the prompts from its own string literals, as the solubility form does with `setPrompt`. If it does, those strings must change too, or clearing would bring back "Enter the concentration of the reactant."

A test should build the design and check a few things. Input 0's prompt and tooltip should mention the starting concentration. Inputs 2 and 4 should mention equilibrium and share the `molar` tooltip. The help should contain "starting (initial)". The key sets should be unchanged. A calculation case with a known starting concentration, product concentrations and coefficients should pin down the Ka that the help now describes.